Several fishing panels can run at once on one desktop, and today each one sends keys, moves the cursor and clicks whenever it pleases. When two panels loot or bait at the same moment, their gestures interleave: a modifier key or a cursor move from one lands in the middle of another's click. Every gesture should hold the desktop's input for its whole length and bring its game to the front first. A panel whose stop is requested while it waits should end promptly. The test host must be able to script and observe all of this.

The cycle host interface is gaining an input lock, a way to bring the game to the front, and a hook that reports each lock wait. The interface gives defaults, an always-free lock and a front call that returns true, so hosts that don't care keep working. The cycle now opens a gesture around each key and click through BeginGesture. It takes the lock, notes the wait, gives up on a stop, retries when it is patient, and then brings the game forward. The fake host used by the cycle tests only overrides the older calls. Tests going through it would see the default free lock and could assert nothing about gestures, timeouts or stops during a wait.

So the fake needs its own lock. I'm adding a nested Lock class that keeps a back-reference to the fake and records every Take's timeout in lockTimeouts. It asks an optional lockAnswer function what to answer, and answers Taken when none is set. A TimedOut answer advances the fake clock `now` by the whole timeout. That matches a real wait that ran its full length, and it lets tests see time pass when a loot can't get the lock in time. lockHeld counts takes that hold the lock (via LockHeld) minus releases. A test can then check it is back to zero after every way out, including the early return from a refused key, where FW_KEY now releases before GameElevated. NoteLockWait stores each `how` in lockNoted, which gives the benchmark-figures hook something to check. BringGameToFront returns true, which is the interface default.

Events become part of the record only under logLock. Existing tests compare event sequences, and "lock taken", "unlock", "front" entries would break them all. With the flag on, a test can pin the order: lock, front, key or click, unlock, with bait steps as separate gestures and the pause between them spent unlocked. The names table indexes by the LockTake value. It assumes the enumerators run taken, taken over, timed out, stopped, unusable in that order, and that still needs a check against input_lock.h.

Tests should cover several cases. A patient gesture should retry after TimedOut answers and move the clock each time. A Stopped answer should end the step with CycleEnd::Stopped and send no key. An impatient loot that is refused should lead to LootGivenUp. lockHeld should be zero at the end of every run.